Settings profile files are read with a hand-written low-level loop. It opens the file without blocking, rejects anything that is not a regular file or is over the size limit, and catches a file that grows while it is being read. The same careful read is probably needed elsewhere in the app, and keeping private copies of it invites drift. The profile code should use the app's shared way of reading a bounded regular file. It must still report a read file, an absent file, or an unusable one exactly as it does now.

Today readSettingsFile opens the path with O_NONBLOCK and O_CLOEXEC. ENOENT maps to Absent and any other open failure to Unusable. It then fstats the file and accepts only a regular file of at most kProfileFileMax bytes. It reads into a buffer one byte larger than the reported size so it can notice growth, and doubles the buffer up to kProfileFileMax + 1. Exceeding the limit, or a read error, leaves the state Unusable.

Rather than keep this loop here, I'll call readRegularFile from app/fileio.h with kProfileFileMax as the bound. On success I move its data into bytes and return Read. The one wrinkle is keeping Absent distinct: that case must be a failed status whose error is ENOENT. Every other outcome, including too-large, not-regular and read errors, becomes Unusable. I'm trusting that the shared helper keeps the same guarantees: no blocking on a FIFO or device, rejection of non-regular files, and the grow-past-limit check. I still need to look at its implementation to confirm that the "too large" status is separate from "Failed", and that errno is captured at open time rather than later. Otherwise a missing profile could show up as unusable, or the reverse.

The function comment should now name a larger file explicitly among the unusable cases. The raw fcntl/stat/unistd includes may no longer be needed here if nothing else in the file uses them, so I'll check before dropping them. Tests should cover:
- a missing path → Absent
- a file exactly at kProfileFileMax → Read
- one byte over → Unusable
- a directory or FIFO → Unusable, returning promptly